The polygon geometry routines in this file don't follow the project's formatting conventions. Several lines run past the column limit: the lambda bodies inside Poly_Inertia_X, Poly_Inertia_Y and Poly_Product_Moment, and the triple declaration of ix, iy and ixy in Poly_Principal_Rect. Poly_Area is spread over four lines even though its body is a single expression. The file should be brought in line with the house style so that running the formatter over it produces no changes. Behaviour and results must stay exactly the same. The goal is cleaner, consistent code and quieter future reviews.

The file computes polygon properties through a shared Edge_Sum helper. The caller passes a lambda taking (i, j, c) that returns each edge's contribution, and the total is divided by a constant: 2.0 for the signed area, 12.0 for the two inertias, 24.0 for the product moment. The arithmetic is fine. What's wrong is layout. The inertia functions put the whole Edge_Sum call, lambda and division on one long line. The product moment breaks its lambda by hand in a style unlike its neighbours. Poly_Principal_Rect declares three const doubles in one statement that runs long. Poly_Area takes a full brace block for a one-line return.

I'll take the layout a column-limited formatter would give. Poly_Area fits on one line, so it collapses to a single-line function. The inertia Edge_Sum calls keep n, x and y after the opening parenthesis and open the lambda on a continuation line. The trailing division operator moves to the start of its own line, aligned under Edge_Sum. For the product moment, the lambda body is too wide to sit after the opening parenthesis, so every argument drops to a new line. The ix/iy/ixy declaration wraps after iy, with ixy aligned under ix. I could instead hand-tune each break or split the declaration into three statements, but that would change the code's shape beyond what the formatter does and could fight it on the next run. Matching its output keeps things stable.

The risk is a formatting-only edit that quietly changes meaning. I need to check three things. Each "/ 12.0" or "/ 24.0" must still apply to the whole Edge_Sum result and not bind inside the lambda. Every coefficient must survive the move unchanged, including the 2.0 factors in the product moment. The three declarations must stay const doubles initialised in the same order. Poly_Centroid and the rest of Poly_Principal_Rect need no edits. Other files probably get the same treatment, and that is worth a look.

Tests should pin down that the numbers are unchanged. Known shapes such as a unit square, an axis-aligned rectangle and a right triangle should give the expected area, perimeter, inertias and product moment. Poly_Principal_Rect should return the same width and height as before. It would also help to confirm that the formatter is idempotent on the file.